The check that the documents list every format is too loose. It passes when a format's name only appears inside a longer word or name, so "Mesen" counts as named by "Mesen 2". It never checks file extensions at all, and it ignores the tool's own help text. FCEUX's help already leaves out .fcs. I want the README's format table, both manual pages and each format's help to name every format by its whole name and list every extension it accepts. A format, or an extension added to one, should fail the test until the documents mention it.

Today the test pulls the README's table of formats and the manual pages' text, walks StateNameTable(), and for each descriptor asks only whether the text contains its name, case-insensitively. A plain substring check like that accepts a name buried in a longer one. "Mesen" is satisfied by "Mesen 2", so one unit can lose its line and still pass on the strength of another's. The descriptors' extension lists are never compared with anything. The help string each descriptor carries, which is what the tool prints as its list of formats, is not looked at either. That is how FCEUX's help came to say ".fc0 to .fc9" while its extensions also include .fcs. I'm fixing that help line to mention .fcs alongside this test.

For names I'll match the whole name with a regular expression, escaping the name itself. It must not be preceded by a word character or hyphen, may take a trailing "s" so "libretro cores" still names "libretro core", and must not be followed by a word character, a hyphen, or a space and a digit. That last rule is what keeps "Mesen 2" from counting as "Mesen". The check stays case-insensitive, as it is now.

For extensions, searching for each extension string directly won't work, because the documents write ranges rather than listing ten files. The README writes `*.fc0` to `*.fc9` and the roff pages write .BR .fc0 " to " .fc9. So I'll normalise the text first: drop backticks, turn "*." into ".", and collapse the quoted " to " into a plain one. Then I'll gather a set of named extensions. A range pattern captures a stem, a first digit and a last digit, requires the same stem after "to", and expands every number in between. A single pattern picks up each dotted token starting with a lowercase letter, which also covers multi-dot endings. Its trailing word boundary keeps a sentence-ending period out of the token. A negative lookbehind for "-bak" stops backup endings like "-bak.fc0" from being counted as extensions of their own. They aren't in the descriptors anyway, but they shouldn't pad the set. Building a set once per text and checking membership is simpler than running a search per extension, and the same function serves both the documents and the help.

The single pattern is deliberately generous. It will collect stray dotted words that aren't extensions. That only ever adds to the set, and the test only asks whether required extensions are present, so extra entries are harmless. What I have to get right is the range parsing. The stem match is lazy, so ".fc0" splits into ".fc" and "0", and the back-reference makes sure ".fc0 to .fs9" doesn't expand.

The existing slot gains the extension loop next to the stricter name check. The failure message names both the format and the missing extension. A new slot walks AllFormats(), reads each Descriptor().help, and demands every extension in it. Its failure message says whose help lacks which extension. Before relying on this, I still need to check that the README table and the manual pages actually spell out every current extension in one of these forms. Any that don't will need their wording fixed along with FCEUX's help.